A method handler can only answer with one string: whatever the script returns is sent back as a single string argument. Services with a typed interface, such as one returning an int32, an array, several values or nothing at all, cannot be written as plain handlers. Handlers registered with `-out` signatures should instead have their automatic reply typed by that signature: no values for an empty signature, the result itself for one complete type, and the elements of the result list for several. Untyped handlers, error replies and `-async` deferral should behave exactly as before.

Today `DBus_ScriptEventProc` runs the handler script and then calls the file-local `AutoReply`. That function does nothing under `HANDLER_NOREPLY`, and nothing under `HANDLER_ASYNC` unless the script failed. On an error it sends an error reply, named by `-name` when that is a valid interface-style name. It also stays silent when the script's `-async` return option is true. Otherwise it calls `DBus_SendMessage` with a null signature and a single argument holding the result, so the reply is always one string. The event struct carries only the script, connection, message and flags, so a reply signature has no way to reach that point.

The option parsing now accepts `-in` and `-out` and checks them with `DBus_CheckSignature`, and `AddHandler` stores them. My part is to carry `out` through the queued event and use it when answering. `Queue` and `QueueScriptEvent` take an extra `out`. `QueueScriptEvent` increments its reference count and hands that reference to the event. `QueueScriptEventAdopt` passes null. The event has to release the reference on every path. `DBus_ScriptEventProc` adopts it into an `ObjPtr` before the early return for a missing connection record, so that path is covered too. `DiscardMatch` decrements it when events are dropped.

I am also moving the answer logic into the `vantrel` namespace as `AnswerCall` rather than keeping it static. The exported-object dispatcher being added elsewhere has to answer calls by exactly the same rules, and one shared function keeps the error, `-async` and typing behaviour from drifting apart. With `out` null, `AnswerCall` sends one string exactly as before. Otherwise it calls a helper, `SendTypedReturn`.

The helper counts the complete types in the signature with `dbus_signature_iter`. An empty string gives zero without touching the iterator. For zero types it sends a return with no arguments. For exactly one type the whole result is the value, which matters: a signature such as "as" must not have its list split into several arguments. For more than one type it splits the result with `Tcl_ListObjGetElements`. If the element count differs, it fails with "result must be a list of %d values for the reply signature \"%s\"". Both this failure and a marshalling failure go through `ReplyFailed`, which probably still answers the caller with an error so the call is not left hanging; I should confirm that. `CountTypes` assumes the signature is well formed, which registration guarantees.

I am leaving the `-in` check to the caller's side of dispatch, since `CheckCallSignature` is declared for that. The typed path must not change error replies or deferral: the `TCL_ERROR` branch and the `-async` check still run before any typing happens. The interpreter result is reset before marshalling, as before, so any complaint left there is only the marshalling one.

Tests should cover these cases:
- `-out ""` replies with no arguments, and `-out i` replies with an int32.
- `-out as` with a list replies with one array.
- `-out si` with a two-element list replies with a string and an int32.
- A wrong-length list and a value that cannot be marshalled both produce an error reply instead of silence.
- An untyped handler still gets one string.
- A failing typed handler still gets its named error.
- `-async` still suppresses the reply.
- A typed event discarded before it runs releases its signature object.